The benchmark helper that rewrites the MOD rows behind the program's back only drops the old substring index. Once the index lives under its new name, the stale index survives and no longer matches the rows. The helper must drop both, so the program rebuilds a matching index.

EnsureCatalogueWithPaths rewrites Path and ContentHash in MOD with plain SQL, outside the program. So beforehand it drops "MOD#text", and the program makes the index anew from the rows when it opens the catalogue. The text index is moving to a new name, "MOD#search", and now gets each column's text with two U+0001 end marks so that one- and two-character searches work. The catalogue this helper gets may have been built by the program already, so it can hold the new "MOD#search". If only "MOD#text" is dropped, "MOD#search" stays behind with entries for the old Path values. The program probably sees an index already there and keeps it, and searches on paths go wrong.

The simplest fix is to drop both names in one Sql call: "MOD#text" in case the catalogue holds the earlier kind, and "MOD#search" for the current one. Both use IF EXISTS, so it works whichever one is present. I considered telling the program to re-check the index, but a plain drop matches what the helper already does. The timing code that drops the index before VACUUM also has to name "MOD#search". I should check that Sql accepts several statements in one call, as the timing code's "DROP …; VACUUM" suggests. It would be worth running a path search after the rebuild to confirm the fresh index finds the rewritten paths.